When tavric-run drives several readers at once, each board document's run should go on independently. Today the end of a statement is always posted to the active document, so only the active document's run advances and the others stall. The desktop behaviour must stay the default.

Right now CTVRBoardDocPrivate::OnReceiveAnswer posts WM_END_COMMAND to GetActiveBoard() once m_pRunController->OnAnswerDecoded(verdict) reports that the statement ended. That matches the desktop rule that a run goes on only while its document is active. A rack runner, though, has many documents in flight and only one can be active. Every other run's ends go to the wrong window, so those runs never advance. I don't want to change the desktop rule silently. The host already owns the active-document state, so I'm adding a host-level switch, m_bRunsApart, with AreRunsApart and SetRunsApart. It defaults to false.

When the switch is on, the answer handler posts to the document's own m_DummyWnd instead of the active board. When it is off, behaviour stays exactly as it is now. The flag is a plain bool, not an atomic like m_hActiveBoard. That is probably fine if tavric-run sets it before any run starts, but the threading of that call still needs a look.

The tavric-run side still has to call SetRunsApart(true). I also need to check that WM_END_COMMAND is handled when it arrives on the dummy window.

Tests should pin two things. With the switch on, two documents each finish their runs while neither of them is active. With the switch off, only the active document's run advances, which is the desktop behaviour.